When a day's notes are printed to PDF, words like "coffee", "office" or "fiord" come out with ligature glyphs standing for "ff" or "fi". Searching the PDF for those words then fails. Printed text should read back exactly as typed so searches and copies work.

Right now PimDayView picks its font in two places. In pageBreaks it takes prefs.printFont() or prefs.font() depending on m_printing, and in drawSlot it does the same based on state.printing. Those are the user's fonts passed straight through, so the shaper is free to substitute ligatures. In a PDF the text layer then holds the ligature glyph and not the letters, so a search for the word misses. The fix is to turn ligatures off in the font used for printing. Setting that on each preference font at each call site would scatter the tweak. So I'll add one helper, DayTextFont(bool printing), that builds the font, and return it by value because it is a modified copy and not a reference into prefs.

Both call sites have to use it. Otherwise pageBreaks would measure line heights with one font while drawSlot draws with another, and page breaks could land inside a line. The helper is new and has to be defined, probably near the other drawing helpers; whether it also changes the on-screen font still needs deciding. For the test, I'll print a day holding "coffee office fluffy fiord waffle" to a PDF, read the text back, and check it contains the typed words.